The scroll arrows and the up, down, page and Home/End keys act on whatever text view the last paint left in the shared scroll state, not on the view of the screen now shown. After the view's screen is left for one without a view (About over the main menu, say, or the forecast's outcome page), a tap or key can still step a view that is no longer there. A tap also does nothing until a paint has run. Taps, keys and the arrow lookup should each work out the current screen's own view, with no paint needed first.

Right now DrawView is the only place that works out the view. It sets ViewRect, LineCount, ScrollActive and MaxScrollOffset, and DrawThumb decides whether the view scrolls, clamps ScrollOffset and sets ScrollStarted. ScrollTap, ScrollKey and ScrollArrowAt then read those globals, and the arrow areas come from ViewRect. So the input side only knows what the last paint left behind. When the shown screen has no view, or is a different view, the state is stale. The tests show the same problem: they set ScrollActive, MaxScrollOffset and ViewRect by hand so that a key does something.

My plan is to let the input side ask the screen directly. Each screen gets a function that fills PageText and gives the view's place (rows, X, Y, width), or returns false when the screen has no view. Taps, keys and ScrollArrowAt all take that function, and painters ask it too. A pure layout step turns the place into a box, a line count, MaxScroll, whether it scrolls, and the two arrow tap areas. The geometry that UpArrowRect and DownArrowRect compute moves into that layout unchanged, including the rule that down starts below up where a short view's areas overlap. I could just clear the globals when a screen changes, but that still needs a paint before the first tap, and every screen switch would have to remember to do it. Deriving the view on demand avoids both.

For that to work, layout must not depend on a device context. LayOutPageText currently measures with PlatformTextWidth on the DC that has the font selected. It will take the font's height and weight (Tahoma 15, bold, kept as constants) and measure with MeasureText. Laying out on every tap costs something, so the existing LastLayout cache keyed on text, width, scale and LayoutsMade still matters. A tap on the same page reuses the lines the paint made.

The offset the view shows becomes a derived value. It is 0 when the view doesn't scroll or ScrollStarted is still 0. Otherwise it is ScrollOffset clamped to MaxScroll, because the same text in a different screen's font can have fewer lines. Step works from that shown offset. It moves only when the view is below its top for up, or above its end for down. It clamps page-sized steps at either end, sets ScrollStarted, and repaints. Home and End step by the shown offset, not the raw one. DrawView keeps publishing ViewRect, LineCount, ScrollActive, MaxScrollOffset and ScrollOffset from the layout, because other code and tests probably still read them. The line count stays capped at LineSlots - 1.

RepaintView gets a subtler fix. It sets RedrawAll to 0 so the page repaints only the view's layer. If an earlier message left the window invalid (a turned screen, say), that partial paint would leave the rest wrong. So it calls PlatformUpdateWindow first to paint any pending invalid area in full. It also takes its rectangle from the layout's box.

The header needs the place and layout structs and the new signatures. DrawTextPage and DrawTextPageFixed take a place, and every caller must pass its screen's place; that still needs going through. Tests should check three things. A short two-word view passed as a source ignores arrow taps. Keys and arrows do nothing on a screen without a view even after another screen painted one. A held key steps once without hand-set scroll globals.